The reports GUI test fixture makes its own scratch folder by taking a temp file name, deleting the file and creating a folder at that path. It then removes the folder in TearDown. Several fixtures repeat this same code. I want the fixture to use the project's shared test temp folder helper, so that the folder is made and cleaned up the same way everywhere and cleanup no longer depends on TearDown.

Today SetUp calls wxFileName::CreateTempFileName("reportsgui"), removes that file, and asserts that Mkdir of the same path succeeds. TearDown resets the document, flushes events and then calls Rmdir recursively. Between the remove and the mkdir the name is briefly free, so the step is not atomic. The same code is also copied into the GribOpen, vessel reports, chart and chart doc fixtures. I am changing all of them together to use the TestTempDir helper from platform/TestChild.h. That keeps every fixture consistent and takes the cleanup out of each TearDown.

I declare a TestTempDir temp member and let its destruction remove the folder. SetUp asserts that temp.Path() is not empty and copies it into folder. The rest of SetUp stays the same: "WD" is still set to folder plus a slash, and the document is created. Member order matters here. temp is declared after the settings stores, credentials and recorder, and before folder and doc. Members are destroyed in reverse order, so doc goes before the directory does. TearDown still resets doc and flushes events first anyway. The existing report tests should keep passing. A check that the folder is gone after the fixture ends would pin down the cleanup.